When the system cannot start a thread for a clipboard picture paste, the failure is not reported the way a paste that runs out of memory is, and the program may not go on. It should report that the picture is too large in the status row and carry on.

Today `BackgroundJob::Start` builds its `std::jthread` directly, so a refused thread escapes from `Start` as a `std::system_error`. The paste code only recognises `std::bad_alloc`, both in `HandOver` and in `EndOfFailure`, and so does the app's `ToldOfMissingMemory`. I will make `Start` catch that failure and hand it back through the queue like any job's failure, never from within `Start` itself. Rethrowing from `Start` would instead force every caller to handle a second path.

A shared `IsWantOfMemory` test will treat both `bad_alloc` and a refused thread as a want of memory. In `HandOver`, anything else is rethrown. This header's comments need to say that a thread that cannot start also ends as "too large", and that the use callback may throw any want of memory. A test should turn on `SetThreadStartsFail`, start a paste, and check that the too-large text appears and that nothing escapes.